A save task describes its render through several virtual overrides spread across the class: the parameters it draws, its output profile key, its correction mode and a sample type that reads state kept only for that purpose. The wanted outcome is for each task to state its whole job once, when it is built. Save and print should describe their renders the same way, so the code is easier to follow and harder to get inconsistent.

Today the save task overrides jobParameters to return the session's resultParameters. It overrides renderParameters to set the output ICC profile to as-shot, correctionMode to return the final mode, and sampleType to pick 8-bit when m_eightBit is set or a file save is JPEG, otherwise 16-bit or 16-bit host. It keeps m_eightBit only so sampleType can read it later. The base task is moving to taking a description of its job in its constructor, which the job maker turns into a job, so these overrides go away here as well as in the print task. I build that description in the constructors instead, with the same profile key, correction mode and sample-type rule.

One catch is the format. The JPEG rule needs the format resolved from the path when it is unknown. The constructor body used to do that, but now it has to happen before the base is constructed, so I resolve it in a helper and call it in the initializer list. I also pull the file outcome into a function of its own, because the render no longer writes lastSaveFailure into the session directly. Tests should pin down three things: a JPEG save still renders 8-bit even when 16-bit is asked for, a host save uses the host 16-bit type, and a path-only save gets its format from the extension.